When a minimiser evaluates the increment likelihood, every record skipped for a non-positive increment with zero measurement error rebuilds and copies its warning text on every evaluation. That cost is wasted, because the text never changes. The warnings should still come out in the same order and wording, without that repeated work.

Today OrderedWarnings::Add takes its text by value, and each thread's Keyed list stores it. IncrementNegLnL builds the "increment #i <= 0 ... record ignored" string for each skipped record at every evaluation. It concatenates the number text and CRLF and then moves the string into the list. The text depends only on the record index, so I can build it once and keep it in the workspace, in skippedWarning sized in Resize. I then hand OrderedWarnings a pointer instead of a copy.

I add a second Add overload that takes a const std::string*. I store it as a kept pointer next to an empty owned string, and Tell reads the text through Text(). This keeps the one ordered path and avoids a separate pointer-only list. The caller must keep the string alive and unchanged until Tell. The workspace does that, but only if Resize does not run between Add and Tell, which still needs a look. A test should check that Tell still logs the same text in key order for owned and kept entries mixed.